The on-screen pad's signature object keeps every pen sample it receives, with no upper limit. A flood of samples from a very fast device, or from a window that never stops reporting, can grow memory without bound. Samples should be capped at what a full-length capture from the fastest plausible pen could produce. When the cap is exceeded, the signature should report itself as failed rather than quietly truncating, until the screen is cleared.

Today AddSample pushes every sample straight into record_.samples, and IsCaptured, RenderBitmap and GetSigData trust whatever has accumulated. I want a fixed ceiling derived from the capture time limit, 60 seconds at 1000 reports a second. Once the ceiling is reached, further samples are dropped and a sticky overflowed_ flag is set. I don't want to just silently drop the tail: that would hand back a signature that looks complete but isn't, and in a signing context that is worse than an error. So the three query calls return E_OUTOFMEMORY while the flag is set. The check goes after the pointer and argument checks, so a null pointer still gives E_POINTER. In RenderBitmap it also comes before the captured_ check, so Accept can't mask it.

The flag has to reset in both Begin and Clear, otherwise a redrawn screen stays broken. AddSample moves out of the header, and Overflowed() is exposed for the wizard and for tests. The test should push exactly one sample more than the limit. It should check that the stored count equals the limit, that all three calls fail with E_OUTOFMEMORY even after Accept, and that Clear followed by a single sample captures normally again.